Today the Find Value dialog knows only the registers' raw numbers. A user who has named and scaled points, such as "Line voltage L1" at 0.1 V, cannot type 230.5 and find that point. The results also show bare addresses. Find Value should match a named point by its scaled value, label the result with the point's name and unit, and keep finding raw and floating-point matches as it does now.

Find Value's search takes the last poll's block, the typed value and tolerance, and the window's display format. It reports each address where the value appears in some interpretation, including a float that starts between the window's pairs. It has no notion of the point map that the chart, text capture and headless output are being taught to use, so a scaled point's engineering value is never tried and its name never appears. I'll give search an optional CPointMap pointer alongside the window's DisplayFormat. For a mapped point whose entry has a scale or offset, I'll compute the scaled value in the point's format (WindowFormat falls back to the window's) and compare it with the tolerance. The result line reads "name  scaled  value unit", and each match carries a scaled flag. Unmapped registers go through the existing interpretations unchanged. A mapped point with scale 1 and offset 0, like "Spare", still gets its name on the line but keeps its ordinary float match and pair note. A null map must behave exactly as before.

Callers of search in the view need to pass the document's map. I'll pin all of this down with a test. It should find 2305 at 0.1 scale as exactly "40001: Line voltage L1  scaled  230.5 V". It should name the float at 40002 with its between-pairs note, and mark the first match as scaled.